The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ assertions with QStringLiteral expectations. Other lines are broken up although they would fit on one line, such as the one-line Interface helper in the accessibility tests. Aligned case tables and trailing comments are uneven, and an include block is out of alphabetical order. I would like the test files brought back in line with the formatter's output so that future diffs show only real changes and a formatting check passes cleanly. Test behaviour must stay exactly the same.

The accessibility test fixture spells out the Interface helper across four lines even though its body is a single return of QAccessible::queryAccessibleInterface. Meanwhile a few assertions run long on one line. These include the CellText check for 17 January 2012 in TheDateIsSaidTheUsersWay and the Name check on lblStatus in StatusLineAndMonthTitleReadAsText. The startsWith call in SelectedDayIsTheFocusedCell breaks at an odd point, which leaves the QLocale chain hanging off the argument list. None of this is a bug. It is formatting the formatter would produce differently, and that makes the file noisy to diff.

I want to apply the formatter's output rather than hand-tune each spot, because hand edits tend to drift again. So I collapse Interface into a single-line inline body. I break the overlong EXPECT_EQ calls after the first argument, with the QStringLiteral aligned under it. I rewrap the startsWith expression so the chain starts from Name(w.gR[cell]). The expected strings themselves must stay byte-for-byte identical. The date phrasing, "your RDO" and "RDO group" wording are what the tests pin down, and any accidental change there would alter what is asserted.

The same pass has to reach the sibling test files. The DayNumber known-days table gets packed into columns. The invalid-date table gets its columns realigned, and the MonthStep cases, the Payday cases and the calendar-events table get their trailing comments realigned or tightened. A long expectedFirst initialiser and a long KindsOn expectation get wrapped. In the combo box test, the QAccessible include moves below QAbstractItemView to keep the block sorted, and the popupClosed connect joins onto one line. I need to check that no initializer gains or loses an element while I repack it. In particular, the fractional DayNumber entries such as 44227.75 and the INT_MIN/INT_MAX rows must survive untouched.

There is no new behaviour to test. Verification means rebuilding and rerunning the existing suites to confirm they still compile and pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion.